When paragraphs are reflowed for a column width, callers can't tell which resulting paragraphs came from lines aligned in columns and were kept verbatim. Each paragraph should report whether it is aligned, so later steps can treat such text differently, for example leaving bracketed patterns untouched.

Right now, in TParagraphReflow::Reflow, a new paragraph's text is collapsed when FColumn is above zero and IsAligned(line.Text) is false. Otherwise the line is kept as it is. That decision is made here and then thrown away. The TParagraph that gets pushed holds only the text, AfterBlank, and the first and last indices. Nothing downstream can learn whether a paragraph kept its breaks because it was column-aligned. I'll compute `aligned` once as FColumn > 0 && IsAligned(...), derive `collapse` from it, and store it in a new Aligned field on TParagraph. I'd rather not have callers call IsAligned again, since that would repeat the FColumn check and the logic for paragraph starts.

With a column of zero, nothing collapses, yet Aligned must stay false. Defining it through FColumn > 0 gives that. Lines that join an existing paragraph take the continue path and don't change its flag, so the flag reflects the line that started the paragraph. The TParagraph declaration needs the new member. Tests should pin: table lines marked true; prose between aligned lines marked false; a source set flush right counted as prose; a lone pattern without a column gap marked false; zero column giving all false.